Opening the SDL audio device holds up start-up: the program waits for it before it can build any sound effects. When there is no device, the effects are never built at all, so the no-device path is handled quite differently from the normal one. I want the device to open in the background while start-up carries on. Effects should be built straight away whether or not a device turns up, and without one they should simply stay silent, with no message. Formats the output cannot play should be refused when a buffer is made, not later.

Today the test for a missing driver expects `CreateInterfaceSounds` to leave `effects.click.buffers` and `effects.ambience.buffers` empty. It also expects `CreateBuffer` to return 0, which means buffer creation depends on a device that is already open. That ties every effect to the result of `Open()`. The opening has to finish before anything can be made, and a failed opening leaves the effects with no buffers at all. Start-up pays for the device opening up front.

I want the opening to run on its own thread and buffers to become device-independent objects that can be made, copied, rewound, stopped and released at any time. Play on a buffer when the output was never opened, or when the device never becomes ready, just leaves it not playing. Callers then never need to know whether audio exists. I could instead keep a blocking open and only make the failure path build buffers anyway. That still holds up start-up, so it only fixes half the problem. Tests also need a way to wait for the outcome, so I'll give the output a blocking wait that reports whether a device came up. The format-coverage test calls it right after `Open()` so playback is real. The no-device test expects it to report false.

Because the device no longer confirms the format at creation, `CreateBuffer` itself has to reject what cannot be played. The cases are PCM with 24 bits, tag 3 float at 32 bits, zero channels, a zero rate, and a buffer with no samples. Each should give 0 immediately rather than a buffer that silently fails when first played. Those go at the end of the existing format test, which already checks that 8- and 16-bit mono and stereo at several rates play to the end.

The new risk is concurrency. Buffers are touched on the calling thread while the opener thread runs and, later, while SDL's callback mixes them. Releasing or refilling a buffer the mixer is inside must not free memory under it. So the buffer table needs a lock shared with the mixer, probably with the audio callback taking it. The release path must leave nothing the callback still points at. I'll write a churn test that makes, duplicates, rewinds, stops and releases buffers 50 times before the device is ready. It then starts four buffers playing, waits for the device and churns again. Next it refills one playing buffer with `RestoreBuffer`, stops one, releases one, and duplicates and plays the last. Finally it checks that the survivors finish within a generous deadline. Under the sanitizers a use-after-free there would show up.

Teardown is the other edge. An output destroyed while its opener thread is still running must join or cancel cleanly rather than leave the thread writing into a dead object. I'll loop creating outputs, building interface sounds and dropping them a few times. An output that never had `Open()` called must also accept buffers and refuse to play them.

For the no-device test I'll assert one buffer each for click and ambience. I'll play the click twice and check it never reports playing, check the wait returns false, and check no message box appears. Effects made after the failure, via `CreateSoundEffect` with "COMPSEL.WAV", should behave the same way. The callers in the sound module may still have empty-buffer checks that become dead, and those need a look.